The sample-tree helper still sets the current class, security and date on the replicator itself. Replication now keeps that per-instrument state apart from the run's settings, so the helper must follow. It should keep building the same sample archive from two minute days.

Right now SampleTree builds a CMinReplicator, parses the "-a add" settings, and then writes curClass_, curSec_ and date_ directly on it. It calls InstrumentArchivePath(r) and ReplicateFile(r, relPath). ReplicateFile and InstrumentArchivePath now take the run settings plus a separate InstrumentWork that holds the per-instrument fields, and those fields are moving off the replicator. The other fuzz harnesses already make this switch. I could keep mutable state on the replicator, but that would undo the point of the split, which is to keep the settings const while walking.

So I start a work object from the replicator with StartWork(r), presumably so it picks up the parsed action. I set the class and security on it, and then the date on each pass through the loop. I pass it to both calls. The archive path has to be computed from the same work object that ReplicateFile later uses, or the front entry would point at the wrong file. The existing checks still pin the result down: the archive must exist and be non-empty after both days are added.